Batch runs now read a join's tables side by side, with each table but the last scanned on its own thread. Under glibc, each extra thread gets its own malloc arena, and memory freed there is not reused by other threads, so scan scratch memory piles up for the rest of a run. The batch program should keep one shared heap for all threads.

This header describes what a console program needs from the platform at entry: UTF-8 arguments, a UTF-8 console, whether stderr takes control sequences, and binary stdout. The engine now starts extra scan threads for join tables, and each one reads through its own pager. glibc hands every further thread a separate arena, and memory a thread frees in its arena is not given back to the others, so each scan thread's scratch memory probably lingers. I want the program to run with a single heap. I add a declaration next to binaryStdout and broaden the header comment to say it now covers that too. The implementation calls mallopt with M_ARENA_MAX set to 1 under __GLIBC__ and does nothing elsewhere.

The call only takes effect if it runs before any thread starts. So runBatch makes it first, ahead of useUtf8Console, and the header comment states the ordering rule. I am not attempting per-thread trimming or a custom allocator, since one setting at startup is enough. A unit test cannot easily observe memory reuse. What tests can pin down is that the threaded join still reports page damage in either table order, naming the page.